Each desktop backend (GTK, Win32, headless) keeps its own table of gadgets and its own event queue. It repeats the same find, create, erase and iterate logic in each one, and each sets a gadget's kind by assigning a field after construction. The copies can drift apart: a lookup or erase that behaves one way on GTK may behave another way on Windows or in the headless tests. I want one shared place for gadget and event bookkeeping that all backends use. A gadget's kind should be fixed when the gadget is created and never reassigned, and every backend should keep behaving as it does now.

Today GtkPlatform owns a `gadgets_` map keyed by gadget number. `FindGadget` wraps `gadgets_.find`, `DeferGadget` emplaces into it, `FreeGadget` erases from it, and both `GadgetOfWidget` and `BuildPendingGadgets` walk it. Events from widget callbacks go through a `PushEvent` member. Every `Create*Gadget` and `Make*Gadget` default-constructs a `Gadget` and then sets `kind` to a `GadgetKind` value. `PlaceGadget` copies `kind` from the freshly built entry onto the deferred record. The Win32 and headless backends repeat the same pattern with their own maps.

The backends are being moved onto a shared core. Win32 now includes a desktop core header, and headless reaches its gadgets and shortcuts through `desktop.gadgets` and `desktop.shortcuts`. For GTK I will route all gadget storage through `core_.gadgets` with `Find`, `Create` and `Erase`, and iterate it directly where I used to iterate the map. Events from the image and button callbacks will go to `core_.events.Push`. Keeping a private map in GTK alongside the shared one would bring back the very drift this is meant to end, so the private table goes rather than being mirrored.

Kind becomes a constructor argument. `Gadget record(ControlKind::Image)` replaces the default construction followed by assignment, and every read becomes `Kind()`. That covers the style branches in `ApplyGadgetStyle` and the check in `SetGadgetImage`. Because kind can no longer be reassigned, `PlaceGadget` cannot copy it over. The deferred record was already created with the right kind in `Create*Gadget`, and the matching `Make*Gadget` builds the same kind, so they should agree. I will assert `record->Kind() == gadget.Kind()` instead of silently overwriting. A mismatch there would mean a bug in how creation is paired with building.

There are edge cases to keep intact. In `FreeGadget` the `--unbuiltShown_` decrement and `DestroyGadget` must still run before the entry is erased, because they read the entry. `BuildPendingGadgets` sorts pending gadgets by `sequence`, so iteration order over the shared container does not matter there. `GadgetOfWidget` returns the first match and depends on number-to-widget uniqueness, not on order. `core_.gadgets` must support range-for with structured bindings yielding number and gadget, since three backends use it that way. `FindGadget` still has to return null for unknown numbers, because the event handlers rely on that when a widget outlives its entry.

Along with this, the file gets reflowed to the current formatter settings, which allow longer lines. Signatures such as `TakeImageLater` and `LoadFont` join up, and a few calls split differently. This is whitespace only. Win32 and headless change the same way, and their headers drop their private maps and the deque include. Any remaining references to `GadgetKind` or `PushEvent` across the project probably still need a sweep.

Tests are easiest to run through the headless backend. They should check that creating a gadget makes it findable and keeps the kind given at construction. Freeing it should make lookup return nothing, and destroying the window should clear gadgets and shortcuts. On GTK, the event mapping should stay as it is: a right press on an image pushes 1, a left double click pushes 2, a right double click pushes 3, a left release inside the rectangle pushes 0, and a button click pushes 0. All of these should arrive through the shared queue.